The child document window reaches through the global wx application object for the recent-file list, and reaches up to the main frame to register itself. This ties it to the application singleton and makes it hard to build or test alone. It should get what it needs from its creator.

Right now the CChildFrame constructor calls GetTavixApp().Core().m_recentFiles to fill the recent items in its menu bar. It then dynamic_casts its parent to CMainFrame and calls NoteNewChild on it, passing itself. So the child depends on the global app and on MainFrame.h, and it must know its parent's concrete type. The main frame is getting its own CreateChildFrame, which builds the child with KindOf(doc) and m_app.m_recentFiles and records it as m_newestChild. So the recent list can come in as a constructor argument, and the main frame can record the new child itself. A dynamic_cast back from the child isn't needed.

I'll add a const std::vector<std::string>& recentFiles parameter. I'll drop the MainFrame.h and Tavix2WxApp.h includes and the cast. Any other place that builds a CChildFrame probably needs the new argument, and NoteNewChild may become dead code; both still need a look. A test should build a child with a given recent list and check that its menu shows those entries. It should also check that opening a document makes the main frame record the new child. The first-idle tab handling in OnInternalIdle probably depends on that.